Today a bill can be saved even when a line's goods code names no product, or when its warehouse (receiving, issuing, stocktake, or either side of a transfer) names no warehouse. A header or line text longer than its column is also saved with no friendly message. The result depends on the engine: a raw server error, or the text stored whole.

Every save should refuse such a bill with a plain message that names the line or the field as the editor labels it. What gets stored must always be goods from the product master, kept on a real warehouse, and both engines must give the same answer.

Right now `StockBillStore::check` only takes the header. For transfers it refuses a bill whose `inCk` equals its `outCk`, and it checks nothing else. A line code typed into the grid that matches no product can therefore reach the detail table. An invalid warehouse ID can reach the header. An over-long text behaves differently on each engine. I'll declare shared helpers in this header so that the store and the editor can both use the same texts and lookups. `NotAProductText` and `NotAWarehouseText` hold the message wording. `CodesWithoutProduct` queries `ZlSpInfo`, skipping blank and repeated trimmed codes. `WarehouseExists` queries `ZlCKInfo`. `WarehouseFieldName` returns the editor's label for each kind, with the source/target split for transfers. `CheckBillMasters` and `CheckBillTextWidths` throw `DbError`.

I'm placing the check in the store, not just in the editor, because every save path then goes through it. The editor can still use the helpers to refuse earlier, for example when a code edit ends. `check` will need the lines, so both `insertBill` and `updateBill` change to pass them, and it stamps `m_kind` onto a copy of the header. For transfers, `CheckBillMasters` checks the target warehouse before the source. It only looks at real lines, and it compares trimmed codes. Tests should cover several cases. A line whose code is unknown should be refused with its line number. A transfer with a bad source should be refused, and the message should name 调出仓库. A duplicated or padded code that is valid should pass. A text one character over its column width should be refused with the same message on both engines.